The compiled-book tests repeat record-layout checks that the navigation tests already own. They check where the FLIS and FCIS records sit, what the first and last text indices are, where images would start when a book has no pictures, and that the HUFF and CDIC records are there at compression level 2. Because of this duplication, any change to the record layout forces edits in two places, and the compiled-book tests fail for reasons unrelated to what they are meant to cover. These tests should keep only their own subject: header metadata, cover, pictures, table of contents, and exact text decompression.

Right now the header-metadata test does more than check metadata. It asserts that first_text_index is 1 and that last_text_index sits just before flis_index. It also asserts that the records at flis_index and fcis_index start with "FLIS" and "FCIS". In the per-option test, the branch without pictures asserts that image_index equals flis_index. A separate level-2 block asserts that huff_rec_count is at least 2 and that HUFF and CDIC records follow huff_rec_index. All of these are record-layout facts. The existing comment says a -c0 book is already checked byte for byte by the navigation tests. That makes these assertions a second copy of layout knowledge in a test whose name is about metadata and decompression. They probably also break whenever the layout is reorganised, even if the text and metadata are still correct.

I plan to drop those layout assertions and leave a short comment pointing to the navigation tests. I will keep the check that the last record is the four-byte end-of-file marker, because it is cheap and acts as a sanity check on the file ending. I considered loosening the checks, for example only requiring FLIS to come somewhere after the text. That still ties this test to the layout, so removal is cleaner. One gap needs a look: the navigation tests check -c0 books byte for byte, but the HUFF/CDIC assertions covered level 2. I should confirm the navigation tests, or another test, cover the huffman records. If nothing does, that coverage has to move there and not simply disappear.

The remaining assertions stay as they are. These cover the mobi type, version, locale and extra flags tuple, the book.css heading, the metadata fields, picture decoding, the absence of the cover and thumbnail EXTH entries when there are no pictures, and the text-record decompression loop. No production code changes. After this, the compiled-book tests should fail only when metadata, pictures or decompressed text are wrong.